Some users keep data files on a NAS and link them into the Data folder. When the customer file is sorted, the company file is saved or the backup folder setting is saved, the link turns into a plain local file and the NAS copy is never updated. A replaced file should stay a link, and its target should get the new contents.

Right now, when ReplaceFile is given a path, it writes "<name>.tmp" next to that path and renames it over the path. If the path is a symbolic link, the rename replaces the link itself, and the file it named is left stale. The fix is to follow the links first and do the replacement next to the real file, so the temporary file sits beside its target and the link keeps working. Store::Open also clears a leftover temporary file after a crash. Today it only looks at kokyaku_.Path() + ".tmp". Since the temporary file now sits beside the resolved target, Open has to resolve each replaced path the same way. It also has to cover the other files replaced this way: jisya_.Path() and dataDir_ / "BackupFolder.500".

I resolve by hand, hop by hop, and stop after 40 hops. Relative link targets are taken from the link's own folder. A dangling link resolves to where it points, so removing the ".tmp" there does no harm. A test should link each of the three files into Data from a sibling "nas" folder through a relative link, then run the replacement. It should check that the link is still a link, that the NAS file has the new contents, and that no ".tmp" is left in either folder.